Loading a label template spends avoidable time in XML attribute handling. Every attribute step, name and value lookup goes through pugixml's out-of-line accessors, and each object's name or face string is converted from UTF-8 into a fresh string and then moved in, even though nearly all of them are short plain ASCII. Templates with many objects should load faster, with exactly the same results as today.

In this header, the attribute-walking templates step with next_attribute() and read name(); pugixml does not inline those calls. In a hot loop that runs over every object of a template, that is a function call per step. Across the reader, string attributes go through platform::FromUtf8, which builds a temporary UString for each value and moves it in. I want to switch the walk to the inline readers in engine/core/xml_records.h (XmlNextAttribute, XmlAttributeName), so this header now includes it. I'm keeping the empty-handle check, and I only read a name once the next attribute is non-empty. The same swap goes into the callers in other files.

For the string side I'm declaring XmlAssignText. It widens short ASCII text on the stack and assigns it straight into the string, and falls back to FromUtf8 for anything longer or non-ASCII. Its output must match FromUtf8 exactly. So empty text, text exactly at the stack limit, and any byte of 0x80 or above must all take the fallback or produce the same string. A test should compare each inline reader against pugixml's own accessor across a parsed tree and hand-made nodes (attributes with no name or no value, state after removals), and check that empty handles answer empty. I'd also compare XmlAssignText against FromUtf8 on both sides of the length boundary.